Replacing a page is not durable: nothing reaches the disk before the rename, so a power cut can leave a file empty or half-written. Replacement also drops a file's extended attributes. It turns a link into a plain file unless the caller resolves it first. It overwrites files their owner marked read-only, and it overwrites files another program edited after we read them. Replacement should survive a crash, keep attributes, write through links, and leave such files alone with a clear reason. Rewriting a whole site should not cost two disk flushes per file.

Today ReplaceFile writes a temporary file in the same directory and renames it over the target, keeping the permission bits and, where allowed, the owner. A link at the path is replaced by a file, so callers pass its resolved target. ReplaceKnownFile only saves a second lookup by taking the mode and owner the caller already read. Nothing is synced and nothing is checked just before the rename. A crash can therefore lose the new content, and we can overwrite a page someone changed, deleted, or made read-only after we read it.

I am tightening the contract in the header. The temporary file is synced before the rename, and the directory is flushed after it. Extended attributes travel with the mode and owner. A link is written through to its target. A file with no write bit, or one the running user cannot write, fails with kReadOnly. ReplaceKnownFile compares identity, size and modification time just before the rename and fails with kChanged on any mismatch. Doing the sync for every file would mean two flushes per page, which is heavy for a whole site. So I am adding StageReplacement, which does everything short of the sync and the rename, and CommitStaged, which syncs all staged files, renames each unless it changed, flushes the directories, and returns one Status per staged file in staging order. A stage that fails is not part of the batch, so the commit's results line up only with the stages that succeeded. Until the commit, the old files stand, and a killed process leaves only temporary files.

The Linux implementation needs the writability check, attribute copying and the batch. It probably also needs openat2 beneath the anchor, so that reads, listings, temporary files and renames stay under it; I am noting that on ListDirectory. MemoryFileSystem can replace a staged file at once and record Ok for the commit. Tests should cover these cases:
- a write through a link keeps the link;
- extended attributes survive a replacement;
- each after-read change (chmod to 0444 or to 0, an append, a deletion, a rename over the page) leaves the page as that change left it, with the right error kind and no leftover temporary file;
- a batch changes nothing until the commit.